Setting an instance variable from script refuses a bare C-string ivar, because nothing would own the text after the call. It still accepts ivars whose type holds a C string inside: arrays of char*, structs with a char* field, and unions whose first member is one. Those end up pointing at freed text. They should be refused the same way.

Today setIvar looks only at the top-level type. It skips the qualifiers and tests whether the first letter is '*'. Aggregates go straight to toC, which converts into the call's arena. So a char* nested in an array, struct or union keeps a pointer to text that dies with the arena. I want a recursive check next to arrayCount, with a header comment saying it applies to types checkType has already accepted. '*' answers true. An array answers true only when its count is above zero and its element holds a C string. A struct answers true if any member does; I walk the members with eachMember and stop at the first hit. A union converts only its first member, so only firstMember matters. Every other letter answers false.

In setIvar I also move the valueIvar check ahead of the C-string refusal. Then an ivar that is not a value ivar keeps whatever error valueIvar gives, and the C-string check runs only on types it has already validated. Tests should cover char*[2] and a struct with a char* field, both refused with the "nothing would own it" message. They should also cover char*[0] and a union where the char* is not the first member, both allowed. Other places that use the '*' test alone probably need a look.